Printing code passes the printer system around as a pointer that may be null, so each caller has to check for it. The printable area is also read without regard to page orientation. I want a printer system that is always present, orientation expressed as a type that belongs to the page and not to the printer, and a clear refusal when no real printer system exists.

Today renderCover takes a PrinterSystem* that defaults to nullptr, and preparePrinter has to allow for it: when the pointer is null, a request for a printer fails with an empty list of installed queues. CalibrationEdit carries the same null checks in queue() and printPage. Orientation is the nested PrinterSystem::Orientation. I am changing the parameter to PrinterSystem& with nullPrinterSystem() as the default. A null printer system reports no printer names, so a request for a queue still gets the "no printer queue … installed: none" error without a special branch. This is better than keeping the pointer and adding more guards. The header comment has to say that the null printer system refuses a printer request.

The optional orientation in RenderRequest becomes PageOrientation, and the callers change with it. Form1 dereferences platform_.printers, and CalibrationEdit reads paperArea(PageOrientation::Portrait) because the calibration page is printed upright. A test should check that a queue request against the default printer system fails with exit code 2 and lists "none" as installed.